The edit flags that the text-editing routines accept are written inconsistently. They appear as prefixed constants tested with hand-written bit masks, and some callers pass a bare 0 to mean "no flags". This makes call sites hard to read and hard to search, and it invites mistakes when a flag is added to or removed from a mask. I want every use of the edit flags, in the routines, their callers and the tests, to name the flag through its type, for example TEditFlags::SmartSpacing and TEditFlags::None. Editing behaviour must stay exactly the same.

Today the flags arrive in the edit routines as a plain uint8_t, and each use is raw bit arithmetic. NormaliseRange and DragText check `flags & efWholeParagraphs`. DeleteNormalised checks NoParFormatCarry, NotOwner and SmartSpacing the same way. InsertTextAt tests EndsWithRestoringTags, NotOwner, SmartSpacing and SelectAfter. Callers that want nothing special pass a literal 0. That happens in AdjustSpacesAt, when it inserts a blank and when it deletes surplus blanks, and in the rect-block copy and delete paths. A 0 next to a TParPoint and an update struct says nothing about what it means, and grepping for a flag's name misses those places.

The fix is to name every flag through its type, TEditFlags::X. The declaration, the parameter-struct defaults and the tests all follow the same spelling. Instead of writing `flags & TEditFlags::X` and `flags & ~TEditFlags::X` at each site, I want two small helpers: one asks whether a flag is set, the other returns the flags with one flag cleared. With one spelling for testing and one for stripping, the intent is plain at each site. Mixing `&`, `~` and casts against a type-qualified name reads no better than before. It would also have to change again if the enum ever stopped converting to an integer on its own. I am keeping the routine parameters as uint8_t for now, so the helpers must accept that type. Retyping every signature is a larger step than this cleanup needs.

The places that build a new mask need the most care. InsertPlainTextAt forwards to InsertTextAt with UnicodeText removed and EndsWithRestoringTags added. The tagged text it has built already carries the restoring tags, so losing that bit would append them a second time. ReplaceRangeTagged and ReplaceRange pass the flags to DeleteNormalised with SmartSpacing stripped. They then hand the full flags on to the insertion, so the spacing is adjusted once, at the seams of the replacement. Both composed values keep their uint8_t cast, so the result type those calls see does not change. The negated tests have to keep their meaning exactly: restoring tags only when not already present, ownership only when NotOwner is clear, the plain path only when SmartSpacing is off. The `unicode` boolean in InsertPlainTextAt becomes a direct query instead of an implicit int-to-bool conversion.

The literal zeros become TEditFlags::None in AdjustSpacesAt, DeleteRectBlock and CopyRectBlock. JoinParagraphs picks SmartSpacing or nothing from the option, and it should use the named constants too. DragText has the same WholeParagraphs, SmartSpacing and SelectAfter tests as the edit routines and gets the same treatment. The default Flags value in each parameter struct (insert, type, delete, replace, move) changes as well.

Outside this file, the enum declaration itself changes, and the operator| and |= overloads have to keep working with the new names. Any remaining caller that still uses the old constants or passes 0 needs a look and must be updated. That probably includes the command and UI code that fills in these parameter structs.

The tests should show that nothing changed in behaviour. The smart-spacing insertion cases should still produce their expected text, with selection 4 to 8 after "word" is inserted with SmartSpacing and SelectAfter. Deletion with SmartSpacing should still tidy blanks and undo cleanly. The paragraph-format cases should still separate NoParFormatCarry from None. I would also add a plain-text insertion with UnicodeText, to confirm the restoring tags are not doubled. A replacement with SmartSpacing should add only one blank per seam.